Creating a new slab in the buffer pool clears the whole slab every time. A pool whose load hovers around a slab boundary keeps releasing and re-creating slabs, so it pays that full-slab clear on each refill. Slab creation should not carry this cost.

Today createSlab computes bytes as kSlabHeader plus BUFPOOL_SLAB_SLOTS times pool->stride, gets a 64-byte-aligned block from posix_memalign, and memsets all of it to zero before filling in base and used. The comment says this is so that no buffer carries bytes from an earlier owner of the memory. The clear scales with slot count and stride. For a pool that repeatedly drops and re-creates slabs near its slab count, it becomes a recurring slab-sized memset on the refill path. Recycled buffers already reach callers without being cleared, so fresh slab slots gain nothing a recycled slot lacks.

I am dropping the memset and leaving the header setup as it is. I rewrite the comment to state the contract: a slot is read only after its owner writes it. One thing still needs a look. Code that relies on a fresh slab starting zeroed, in the header fields past base and used or in slot contents, would now read indeterminate bytes. The allocation and error path stay unchanged. A test should write every slot before reading it, and it should exercise repeated slab release and re-creation, ideally under a memory checker that flags reads of uninitialized bytes.